Several source files each define their own file-local helpers with the same names, such as the "ToolBar" settings-key constant. When these files are compiled together in one translation unit, the names clash and the build breaks. Each file's helpers should be uniquely named, with no change in behaviour or stored settings.

MyGenericCatalogRecord defines kToolBar in an anonymous namespace. It uses it in settings() to store the toolbar's settings under "ToolBar", and in setSettings() to read them back. MyGenericNewsDetail and MyGenericStoreLocation each define their own kToolBar. The same pattern shows up with kStartingRow, kCacheFileName, shared() and session() elsewhere. An anonymous namespace only keeps names apart across separate translation units. If the build merges sources into one unit, probably a unity or jumbo build, the definitions collide.

I could exclude these files from merging, or move one shared "ToolBar" constant into a header. Excluding them hides the problem, and a shared header couples unrelated screens. Instead I'll prefix each file-local name with its owning class, for example kMyGenericCatalogRecordToolBar here. The string value must stay "ToolBar" so saved settings still load. A check should confirm the merged build compiles and that a settings round trip still uses the "ToolBar" key.